Importing a colour CSV from the command line only prints a single count. It says nothing about which colours were new and which replaced a code the library already had. Now that an import can update existing colours, the report should say how many were added and how many were updated. That way users can see what changed.

In `coloursCommand`, the import branch prints "导入 %1 种颜色" with the int that `ImportColoursCsv` returns. That function now returns a `TColourImport` with `Added` and `Updated` counts instead of a plain row count. Rows whose code is already in the library take the new name and colour rather than being added. So the old line no longer compiles, and a single number would hide the difference anyway. I keep the total as the first number, computed as `Added + Updated`. After it I give the two parts, in the same wording the library dialog uses, just without its trailing full stop. This keeps the CLI and the GUI consistent.

Nothing else in this command changes. The `source` option and its file-name default stay as they are, and so does the exit code. Errors still propagate as Exceptions. A test should run import over a CSV that has one code the library already holds and one new code, and check that the output reads "新增 1 种，更新 1 种" with a total of 2.